The RGB predict standard filter is slow. Its inner loop picks among prev, up and up_left with branches that mispredict, and it walks one colour channel at a time, so every prediction waits on the one before it. It should run markedly faster and still produce byte-identical output for every width and red position, including odd widths.

Today filter_rgb runs three passes, one per channel. For each byte with a row above it computes the Paeth-style pa, pb and pc and branches to choose prev, up or up_left, then wraps the row-above address through kVmMemoryMask. The choice depends on data, so the branches mispredict, and each byte's prev depends on the previous choice. I want the choice made without branches, and I want the three channels interleaved when the width is a positive multiple of three. In that case the row above stays inside the output and in the same channel, so the three chains are independent. Other widths keep the old path.

The branch-free choice comes down to an interval test on prev around up_left and a sign test that decides between up and up_left. That is easy to get subtly wrong at ties, so I expose it in the header as rgb_prediction. I test it exhaustively against the plain nearest-neighbour rule, with ties going to prev, then up, over all 256³ inputs. The fuzz parameters should also cover widths that are not multiples of three, including widths below 3, so the general path stays exercised.